The spectrum image's CData is converted to and from the magnitude matrix in more than one place. The erase path has its own private helper for reading it and builds the matrix by hand when writing it back. Drawing the spectrum repeats the same hand-built step. If one copy changes, the others can fall out of step. I want one shared conversion in each direction, used by both drawing and erasing, with no change in behaviour.

The erase-stop code reads the image's CData through a file-local helper, as_signal_matrix, which copies rows, cols and data into an rt::signal::Matrix<double>. It runs erase_around and peak_trace on that matrix. It then writes the result back by building a gfx::Matrix and moving the data into it. show_spectrum in the spectrum module does the same gfx::Matrix construction before calling imagesc. That leaves two encodings of one layout. Erasing only works because both sides copy the flat data vector in the same order, the same numbers column after column.

I'm putting the pair next to editor_spectrum and show_spectrum as image_data and magnitudes_of, and declaring them in that module's header. The spectrum module owns the "SpectrumI" image, so it should own how that image stores magnitudes. Keeping the helper private in the erase file would leave show_spectrum with its own copy. show_spectrum and erase_stop both call the shared functions now. The local helper goes away, and the anonymous namespace keeps only tagged. image_data takes the matrix by value so callers can move into it and avoid copying the data. A test should check that magnitudes_of(image_data(m)) gives back the same rows, cols and data order for a non-square matrix, so a transposition or a swap of rows and cols would be caught.